A size like "640x" is refused as a usage error, even though "640" and "x480" are both accepted as one side alone. Writing "Wx" is a natural way to mean the width alone, and it should work the same as "W". Also, when both sides of a box are wrong, as in "0x0" or "ax0", the message names only one of them. The user fixes that side and is then refused again for the other. A refusal should name every side that is wrong, and only those. The help text should list the "Wx" form.

Today ParseSide takes the side's name and writes a whole error sentence itself. ParseGeometry parses the width alone when there is no cross. With a cross, it probably parses the width and then the height, and stops at the first failure, so the second problem never reaches the user. I want ParseSide to report only the problem, such as "must be at least 1 pixel" or "must be at most" kMaxSide pixels. A new ParseBox parses both sides and builds one sentence. When both sides have the same problem, it says "the width and the height …". When the problems differ, it joins them with "and". When one side fails, it names only that side. ParseGeometry then splits the text at the cross. An empty height means the width alone, which covers "640" and "640x". An empty width means the height alone. If both are empty, the user gets a message asking for a width, a height or both.

The edge cases I want the tests to pin down are these. "10X" takes the upper-case cross. "010x" keeps its leading zeros. "10x>" must still treat the trailing ">" as the shrink-only mark, leaving an empty height, so it comes out as WidthOnly. For refusals, "00x000" has the same problem on both sides. "99999999999x0" has a width that is too large and a height of zero, so the problems differ. "0x" and "x0" must name only the side that was given. "0xb" mixes a non-number with a zero.

In the unit tests, the random SizeText generator gains a "Wx" form so the extremes comparison covers it. ExpectSame compares the result against the wide reference, which probably needs a look to make sure it also treats "Wx" as width alone. The tool test's list of bad sizes can no longer contain "5x", so "0x" replaces it. A new size case checks that "30x" scales like "30". The help text now lists "Wx" among the one-side forms.